The atomic file writer only accepts the complete contents as a single buffer. A caller producing a large file has to assemble everything in memory before writing. Callers should be able to stream the contents in successive pieces and keep the same all-or-nothing guarantee: on any failure the old file survives untouched and no temp file is left. A failed write should let the producer stop early.

Today WriteFileAtomically checks that the target is replaceable and creates a temp file. It writes the whole string_view with one WriteAll call, then fsyncs, closes and renames, and unlinks the temp on any error. The single-buffer interface is the only obstacle. The temp-file, fsync and rename sequence works for any number of writes. So I'll move that body into a new entry point that takes a producer callback. The producer receives a write function that takes one piece and returns a bool, and WriteFileAtomically becomes a thin wrapper that hands over its contents as one piece. That keeps a single copy of the failure handling rather than duplicating it. The declaration presumably lives in base/file_pieces.h, which I'll include.

The subtle part is the first write error. I record it and skip any later pieces. The write function returns false so the producer can stop. It doesn't have to stop, because ignored pieces are harmless. Once the producer returns, a nonzero error abandons with "written" and removes the temp file. The existing fault-injection test should run every case both whole and in ten pieces. It should check that the producer is told to stop only when the injected fault is in write. The old file and the directory listing must stay unchanged.